Today a caller cannot tell whether two endpoint addresses reach the same browser. Nor can it pin down one specific browser to reconnect to later. We need a way to learn a browser's stable identity from an endpoint. We also need to be able to connect to exactly that browser again, even when several addresses reach it. Otherwise a caller might treat one browser as two, or silently attach to a different one.

At present connect() takes only an http:// endpoint. parse_endpoint rejects anything else, and Connection::Impl::open always resolves the host and then calls fetch_version against /json/version to find the browser's WebSocket path before the handshake. An http address can be answered by whatever browser currently listens there, so it cannot serve as an identity. The webSocketDebuggerUrl from /json/version is unique to one browser, and its last path segment makes a usable id. So I'll add identify(), which asks /json/version the same way connect() does. It returns that id along with a debugger URL. I'll also let parse_endpoint accept ws:// and record the path as debugger_path, using "/" when the path is empty.

Inside open, I'll split resolution into resolve() and choose the path in browser_path(). A debugger URL skips /json/version and goes straight to the handshake. identify needs Impl internals, so Connection befriends it. base_path still has trailing slashes stripped, but debugger_path is captured before that. The "expected http://host:port" error message doesn't mention ws:// and probably needs a look. Tests should pin down that a ws:// endpoint never issues GET /json/version, that the id from identify is the same whichever address is used, and that the debugger URL it returns is accepted by connect().